Convert accepts requests that it then ignores. --colors and --dither are taken for PNG or PPM output, --dpi is taken for PNM output that has no physical size, animate's --delay is taken by convert, and --frame is taken where it can't mean one frame. --to can also contradict the output file's extension. Output names should follow printf's %d, %0Nd and %% rules, so "100%%done.png" gives "100%done.png". When transparency is dropped, for example writing JPEG, the user should be told. Each ignored request should be a usage error (status 2), so no one believes a conversion did what it didn't.

As far as I can tell, convert today resolves an output target and writes to it without checking whether the options fit that target. A --colors 16 aimed at PNG, or a --delay given to convert rather than animate, probably just disappears. The frame-numbered output names also need exact rules. The danger case is "100%%done.png": a careless scan would read "%d" inside "%done" and write "1000one.png".

I'm putting the option checks in one function, CheckRequests(options, target), declared in the convert header, so that ConvertBatch can call it too, right after it picks its default-png target. The alternative is scattering checks through each writer, and that would let batch and single conversion drift apart. The rules are these. --colors and --dither pass only when the target plugin is gifout. --dpi is refused for the host PPM, PGM, PNM and PAM formats. --delay, --loop and --disposal are refused outright, because convert keeps the input's timing.

In single conversion, --frame is refused together with a %d name. I also need to check the --frame with --output-dir message ("--frame converts one input") and the transparency notice; both still need a look where they are raised. For --to, I resolve the output a second time with --to cleared and compare target names. This is skipped for "-" and probably for names whose extension is unknown, since "plain" with --to gif has to succeed.

Name parsing follows printf. "%%" is a literal percent. "%d" or "%0Nd" becomes the frame number, with digits read only while the width is still below 100, and only the first such spec counted. Any other text after a '%' is kept as written.

The test should run these cases through one table, checking the exit status and a substring of stderr. An empty expected message matches any output, so it works for the success cases. The table needs --dpi refused for PPM but allowed for PNG, so the rule isn't simply "refuse --dpi". It also needs --to gif against x.png naming png as the conflict. Afterwards the test should confirm four things: "100%done.png" exists, "1000one.png" does not, "plain" starts with the GIF signature, and "g-000.ppm" through "g-002.ppm" exist for the three-frame animation. Writing the transparent frame0.pam to JPEG should still succeed, with status 0, while saying the transparency is lost.